Check boxes keep the fixed width their layout gives them. When the system font is wider than the one the layout was drawn for, a caption such as "Include Special Characters" gets clipped. Check boxes should grow to the right to fit their caption, the way labels already do.

Today the shared test helper ExpectPlacedAndLettered treats only a QLabel as allowed to grow. For a label it checks that the position and height match the laid-out geometry and that the width is at least the larger of the planned width and sizeHint. Every other control is held to its exact geometry. The check box in winSecurePassword sets its text through setText after being placed and given a bold 12-pixel system font, so nothing widens it to fit. I want Framework::CheckBox to fit its caption when the caption is set, and again on a FontChange, since a font change alters sizeHint too. It should only ever widen and never shrink, so it keeps its position and height. This matches how labels behave. It is better than changing every caller, because the fitting lives in the widget.

With check boxes now able to grow, the helper has to give QCheckBox the same allowance as QLabel, or exact-geometry checks on the password window's boxes would fail. I also want a test that pins down three things: position and height stay fixed, width reaches at least sizeHint after the caption is set, and width grows further when the font is made larger.